When a tap is refused because a form has risen over the keyboard, the refusal names whatever the covering view happens to be called, or "what lies above it". A person reading that is misled into thinking a pop-up is in the way. When the cover is the raised form holding the field being edited, the refusal should call it "the raised form".

Today OutOfReach::covered builds its message from cover.name, and falls back to "what lies above it" when that is empty. It then appends the alert or sheet hint when the cover is an AlertView or ActionSheet. When a field is being edited, the form around it can rise over the keyboard and end up over a control. In that case the cover is just some container view, and its name describes views, not what the person sees. I want to tell that case apart.

The test is this: a text field is first responder, the key window exists, and the cover has a view that is not the window's screen view. The editing field must also be a descendant of that cover. Excluding the screen view matters, because a field on the screen itself would otherwise make every screen-level cover look like a raised form. The alert and sheet hints stay as they are. The way-back refusal elsewhere appends how editing ends on top of this message. A test should cover both cases: a control under a raised form gets "the raised form", and an ordinary named cover keeps its name.